After a table definition is appended to the target database, the table-copy routines also force a full refresh of the target's table catalogue. The appended table is already visible without it, so the refresh only adds work to every transfer and to keeping an old copy of a table. Drop the unneeded refresh and keep behaviour the same.

Two routines follow the same pattern. KeepOldTable appends the "Old" table definition and then calls TableDefs().Refresh() before running the INSERT ... SELECT into it. TransferTableAs appends the created definition as one step and then runs the refresh as a separate step of its own. My understanding is that the engine's catalogue holds an appended TableDef straight away. If that holds, the refresh is pure overhead on each table transferred. It also adds a step to the steps sequence that does nothing useful.

I'll remove both refresh calls rather than make the refresh conditional. A comment at each spot will record why no refresh follows the append, so nobody puts it back. In TransferTableAs this leaves one fewer step, and I should check whether any progress count or test depends on the number of steps. A test should confirm two things: the INSERT into the "Old" table finds it right after the append, and a transferred table can be opened and filled straight after creation.